When the auction file is switched while an import is running, the import's message reads "The auction file was switched during the import: no auction was added". It is long and wordy for the progress dialog. We want a shorter wording that still says no auction was added.

In EndedBySwitch, when job.ListClears is set and the auction list's ClearCount no longer matches it, the import is treated as ended by a file switch. One text string then goes both to the job log through AppendLog and, when job.Message is set, to ShowImportMessage. That string also ends up in the progress dialog's IDC_IMP_PROGRESS_TEXT. The current text is long for that control. I'm shortening it to "File switched during the import: no auction added", which keeps the two facts that matter: the file changed, and nothing was merged.

Because the log and the dialog share one literal, a single edit updates both, and the logic stays untouched. The test FileOpenDuringAnImportKeepsItsWindowsInFrontAndMergesN… compares the dialog text exactly, so its expected string has to change to the new wording. It still checks that the sheet closes on cancel and that the main window is enabled again. Any other test or resource that matches the old sentence probably needs a look too.